When another instance forwards a copy-data request, the window can reach it late, for example after it was held behind a question dialog or a load. By then the sender may have disconnected or given up. The window still carries the request out, so it changes state when nobody is waiting for the result. A request should take effect only if its sender is still connected and has enough time left to read the answer. A stale one should be dropped, and its connection should close with no answer.

Today the listener hands a CopyData frame to the window thread through deliver and then forgets about it. Later, Pump decodes the payload, calls OnCopyData and queues Answer back to the listener. Answer writes a reply only if the connection still exists. The window never learns whether the sender is still there, so a late request changes things anyway. The listener's connection map belongs to the listener's thread, so Pump cannot query it directly.

InstanceState already holds a mutex and is shared between both sides. I'll keep a set of awaited connection ids in it, behind that mutex, using Await, Forget and Awaited. Handle marks a CopyData connection as awaited before it delivers. Reply and Drop both clear the mark, which covers answers, errors and disconnects in one place. Stop clears it for every connection it tears down. I could instead post a query to the listener thread, but that is asynchronous and would race with the decision. A locked set gives Pump a synchronous answer.

Pump also needs the sender's deadline from the decoded payload, so DecodeCopyData has to return a struct with dwData, record and deadlineNs instead of a pair. The request goes ahead only if the connection is still awaited and the deadline leaves room for the reply. Otherwise the window queues a new Abandon, which reuses Drop so the socket closes unanswered. A payload that fails to decode still falls through to an answer of 0.

Tests should cover three cases. A request whose client disconnected before Pump must never reach OnCopyData. A request past its deadline margin must get a closed connection and no reply. A prompt request must still be answered normally.